Today each area of the function table (dialog, bitmap, container, file and the others) sits inside the table itself. A caller can't point one area at its own copy, for example a dialog area with a single function swapped for a failing one. That kind of override is needed for tests and for presenting different versions. The wanted outcome is that every area can be replaced on its own and that callers keep working.

Right now c4d_function_table holds each area by value, so tests write table_.dialog and table_.bitmap.free directly. To override one function, a test has to patch it in the host's own table, as the grid test does with get_visible_area. I'm turning the table's members into pointers to areas. The table only refers to them, so the host has to own the storage. I'm giving Host a TableAreas struct that lives alongside table_ and filling the table from it. The in-memory FakeTable gets its own area members, and each area is present at its full size.

In this robustness test, the api_ reference binds through *table_.dialog, and freeing the bitmap goes through table_.bitmap->free. The same small update applies in every other test file that only reads through the table. An override now copies the area, changes the copy and repoints the table at it. That copy must outlive the loaded module, so it belongs at namespace scope. It is probably worth checking extra_tables_ and MakeTable, since every table needs non-null area pointers. The tests should show that swapping one area leaves the host's own area untouched.